The sample game's Level1 shows rooms, meshes and a blinking beacon, but nothing that demonstrates the physics simulation. Anyone studying the sample has no working example of a simulated object to copy. I want Level1 to also contain a ball that falls under simulation. The sample tests must be updated to describe the resulting level exactly: its actor count and id span, and the ids and parent links of the beacon and its timer logic, which will move as a result.

Today `WriteLevel` hands out actor ids one after another, starting at `kFirstSceneryId + 2`. It runs `AddRooms`, `AddRoomMeshes` and `AddRoomLogic` in that order, then passes the final `next` to `WriteActorFile`, which uses it to produce the header. The qvadump test expects "header version 70 count 23 first 3000 span 23". The beacon is id 3019, its Logic state is 3020, the GA33_Clockwork Time Instance is 3021 and the Clock timer is 3022. Both of the last two have parent 3020.

I'll add the ball through a new simulation helper, called between the room meshes and the room logic so the simulated scenery stays next to the rest of the scenery. The level grows by three actors, so the header becomes count 26 and span 26 while first stays 3000. Because the ball comes before the room logic, everything `AddRoomLogic` creates shifts by three. The beacon becomes 3022, Logic 3023, Clockwork 3024 and Clock 3025. The children's parent references must follow Logic to 3023, and the beacon's parent stays 3002. Appending the ball after the logic would keep the old ids, but it would split the scenery. The ids are test expectations, not a contract, so I'd rather update them.

The test should pin the new header, the shifted ids and the updated parent links. The script, timer and transform lines stay as they are, since the ball shouldn't change the beacon's behaviour. In another test, `kDartClass` moves from 43 to 5, probably because class 43 is now in use somewhere. That needs a look to confirm. I also need to make sure each replacement expected string stays a single valid literal ending in `\n`.